When a retrieve into a result grid fails partway, the grid currently ends up with no rows, which looks the same as a successful query that returned nothing. A failed retrieve should leave the grid's existing rows, position and pending state exactly as they were before the call.

Right now retrieveLists clears store_, resets pending_ and sets currentRow_ to 0 before it reads anything. It then fills store_ in place. If the statement comes back with kSqlFailed, it sets the error and clears store_ again. So the old rows are already gone, and a caller checking rowCount sees zero rows whether or not the read failed. Calling touch only on success does not help, because the damage happens earlier. I could snapshot the old rows and restore them on failure, but that copies everything on every retrieve. Instead I will read into a fresh local RowStore built with ncols. On success I exchange its rows into store_ and only then reset pending_ and currentRow_, with filter and sort running afterwards as before. On failure the local store is simply dropped.

For this I need a swapRows on RowStore. It must exchange chunks, slabs, free list, status, changes, every buffer and the arena. It must clear both find indexes and touch both stores so cached views refresh. The old rows go into the local store and are freed when it goes out of scope. A test should make a retrieve fail after rows exist and check that rowCount, values and the current row are unchanged. It should also check that a later successful retrieve replaces the rows and that find still works afterwards.